The entry list is a one-column table worked as a list box, but screen readers hear it as a table. They announce cells by their row and column headers instead of as numbered lines of a list. It should be presented to assistive technology as a plain list, announcing each line by its number. Keyboard paging should also behave as a list box does.

Today EntryListView derives straight from QTableView. It keeps the table for speed, since lines of one fixed height cost nothing to lay out, where a list view lays out every line again after each Load. It overrides moveCursor so that Home and End reach the first and last line. Accessibility is left to the table, so selection and focus changes go out as table cell events placed by their header cells. I do not want to give up the table, so I am moving the list-box behaviour into a shared template, ListBox<QTableView>, in "window/list_box.h". Other views can probably reuse it. EntryListView then overrides selectionChanged and currentChanged to announce lines by their number. The moveCursor override leaves this class, and I still need to check that the template handles Home, End and the page keys.

The paging changes too. A page becomes one line fewer than the visible count, so the previous line stays in view, as in a list box. The existing test has to move with it. From entry 100, in a list showing twelve whole lines, PageDown lands on 111 and PageUp on 89. Home still goes to 0 and End to 16383. A further test should check that the focus events carry the line number rather than a cell's place in the table.